The commands that edit a state file succeed quietly when the thing they should act on is not there. A mistyped --docs folder, a user with no folder, or an experiment with no record all end with nothing done and no complaint, so a slip looks like success. Each of these should instead fail with an error of its own. The error should name what is missing and, where it can, suggest the closest existing name, such as "did you mean 'alice'?".

Today RunStateEdit only calls EditStateFile when the request creates the file or the state file already exists. Otherwise it skips the edit entirely. That skip covers a wrong documents folder, a missing user folder, and a missing file whose change would have found something to report, and all of them pass as success. I plan to check the folders first: CreateUserFolder when the request creates, and RequireFolders otherwise, which should report a missing or non-folder path. Then, for a missing file, I run the change once on an empty RecordMap. If it reports work to do, or throws, the outcome is real rather than silent. If it finds nothing, nothing is locked or created, as before.

The obvious alternative is to always call EditStateFile. That would lock and possibly create a file just to learn that there was nothing to change. The change only touches the map it is handed, so running it twice is harmless. A new NoRecord helper builds the "no record of … in …" error and appends ClosestNames over the stored keys. Any MissingError is rethrown with the request's missingHint attached. The createsFile field becomes create, so its callers need updating.

The read commands need RequireFolders as well, so the show/check test now creates the user folder first and expects it to stay empty. The new test should pin each exact message: a missing or plain-file docs folder, a missing --file folder, and user typos with their suggestions.